When appending an output line to a partition log fails partway, for example because the disk is full, the partial line stays in the file. Retrying the same line then leaves a fragment glued to the front of the full line, or later lines follow the fragment. A failed append should leave the file as it was before the attempt, report why through errno, and allow the same line to be appended again once space is free.

Today append_partition_line loops over write(), retrying on EINTR, and returns false as soon as write returns zero or less. Whatever bytes went out before that point stay in the file, and nothing records where the last complete line ended. open_partition_log already cuts a torn last line on startup, so the file is consistent after a restart. A running worker that retries the append keeps the fragment in place, though. I plan to track the size of the file up to the last complete line in the log: set it to keep on open, and add each line's length after a successful append. When a write fails after some bytes have gone out, I ftruncate back to that size. I also save errno first, mapping a zero-byte write to ENOSPC, and restore it afterwards so the caller sees the real cause.

The ftruncate can fail too. In that case I set a torn flag, and the next append retries the truncation before it writes anything, returning false if it still fails. A test should fill the disk in the middle of a line, then free space, retry the same line, and check that the file holds exactly one copy of the line with nothing before it. A second test should force the truncation itself to fail and check that the next append cuts the fragment first. The header comment needs to describe this behaviour on failure.